When a direct print cannot run, it ends exactly as a finished print would: the print manager only says the job is done. That happens when no printer is connected, when the job file cannot be read, or when the file is empty. The window and the user cannot tell a completed print from one that never began, and a failure carries no reason. Every job should report once how it ended (completed, cancelled or failed) and, on failure, why. A failed job must also leave the projector dark so nothing stays lit on the resin.

Right now BuildManager::StartPrint logs "Offline, No Operate" when there is no port and calls endJob(), which resets the job and emits signal_printDone. That is the same signal a completed run gives. BuildThread does log an unreadable job file and clears the job text, but the loop then carries on with an empty job. Nothing tells the difference between Done, Cancel and a job that never started. The print loop tests can only check that done reached 1, so "nothing was written" is all they can say about the offline and missing-file cases.

The cause is that endJob has no way to say how the job ended. I'll give it an end kind and a reason. It will emit a new signal_printEnded(int, QString) just before signal_printDone, so existing listeners keep working and new ones get the detail. An enum PrintEnd lists the kinds: Completed, Cancelled, NoPrinter, JobUnreadable, and a few for later use such as disconnects and missing acknowledgements. Inside endJob, any end other than Completed or Cancelled turns the projector layer off, repaints it, and logs "Print failed: %1".

One alternative is to emit different "done" signals from each exit path. I'd rather keep one place that ends a job. Failures that happen mid-loop are recorded by a fail() helper and reach the loop through a new Failed state. If a cancel arrives after a failure, the cancel sequence still runs, but the earlier failure is what gets reported. The first recorded failure wins. m_failure and m_failureReason are reset in StartPrint so each job starts clean.

Edge cases. An empty file is not a missing file, so BuildThread needs a separate check after loading and after the m_running test. That check reports "The job file %1 is empty". A missing file reports "The job file %1 cannot be read". Both are JobUnreadable and both include the path. The lock around the job text should be released before endJob runs, since endJob resets the job. On the main-window side, the fake runner in the thread test needs a signal_printEnded too. An early stop there should report Cancelled. The projector-not-ready case probably belongs to the window, and its modal should read "Printing Failed".

In this print loop fixture I'll connect signal_printEnded with a direct connection into a mutex-guarded vector of (end, reason) pairs, and clear it at each start. I'll add an end() helper that expects exactly one entry and returns it, or {-1, empty} if there is none. That way a missing or doubled report fails the test instead of passing quietly.

The tests should pin down these points. The generated job ends Completed. The cancel-after-blank case ends Cancelled. The offline run ends NoPrinter with "No printer is connected", both times. The missing and empty files each end JobUnreadable with their exact reason and path, with done still 1, no bytes written, the runner idle, and the projector layer at -1. The empty file is created with QFile in the temp dir, so the file needs the QFile include. The offline test's name should say the job ends failed.